Several test files each define their own copies of the same helpers: reading a file whole, splitting text into lines, and running a job in a temporary directory. The copies can drift apart and clutter each test. The tests should share one definition of each.

This test file defines its own `slurp`, which reads a file in binary mode into a string, and its own `lines`, which splits text with getline. Other test files repeat similar code. One test sets up a TempDir, writes job.pfc, creates a state and calls runJob inline. Another has a local `JobRun` struct that takes a synth::Job and a method. I will move these helpers into a shared test header in a `test` namespace. Here I keep the call sites unchanged with `using test::lines` and `using test::slurp`, so the existing bodies need no edits.

For the shared job runner, the cleanest input is plain job text. The hostile-input test builds raw text with a method substituted in, so it never has a synth::Job. The adaptive tests then need a small `withMethod` that sets the method and returns `synth::pfcText`. The shared version has to produce the same results as the old helpers: `slurp` must stay binary-safe, and `lines` must still drop the trailing empty line. The existing tests should keep passing unchanged, and that is the check that the move is faithful.